Every add-in test suite hand-writes its own global gtest environment to make a temporary home, start the fake back end, point the add-in at it and call InitializeAddin. The copies have drifted apart. I want one shared start-up that each suite configures, so they all behave the same way.

In the release-notes tests, Backend() keeps its own static FakeBackend rather than using StartedBackend(). ReleaseNotesEnvironment creates a function-local static TemporaryHome rather than using Home(). It then starts that back end, exports ZUVO_SERVER_API_URL from its baseUrl and calls InitializeAddin. Other suites do the same job with small differences: where they write DevMode, whether they check the export pointer, whether they start a back end at all. So a shared helper that relies on Home() or StartedBackend() would act on a different home and server than this file does. I am switching Backend() to StartedBackend() and registering the shared AddinEnvironment with its defaults.

The point these tests depend on is that start-up shows no release notes. That means the default must leave developer mode off and must not look like an update. Suites that need developer mode write DevMode only after InitializeAddin, so the shared devMode option has to keep that ordering. Other suites need hooks that run before and after start-up, and the settings suite needs a way to skip the back end. I am not yet certain the shared environment sets ZUVO_SERVER_API_URL the way this file does, so that needs a look. The existing test that no notes appear at start-up should keep passing unchanged.